The X11 typing test for the workbench's long prime listing currently asks for a range of four million numbers just under one trillion. That makes the work longer than this test needs. I want the range cut to about two and a half million, still high up, with every existing check kept. When the output check fails, it should also report what the output actually starts with, so a failure can be diagnosed without rerunning.

Today typeWhileItWorks triggers p5, then puts "999996000000" in T1 and "1000000000000" in T3. It types real X keys with xdotool while the work runs. Then it checks that T1 equals the start value at the result, that "123456" lands after it, that the output starts with "质数有：999996", that no modal dialog was made and that no boxes were seen. The gap of four million at that height makes the work longer than the test needs. If the work is cut too short, though, keys.during can drop to zero, and the EXPECT_GT guard exists to catch exactly that.

I'm moving the start to "999997500000". That keeps the same upper end and leaves a range of two and a half million. Lowering the top instead would change what T3 carries, so I leave T3 alone. The header comment has to say two and a half million, and the output prefix check becomes "质数有：999997". That prefix holds as long as the first prime found is 9999975xxxxx, which it is, since primes are dense enough at this height. The bare startsWith check gives nothing useful when it fails, so I'm streaming the first 80 characters of the output into its message. The remaining question is whether the shorter run still leaves keys.during above zero on a slow machine. The existing expectation already pins that down, so I'm not adding another test.